The print-document tests and the related code spell their fixed-width integers in two ways: standard `uint32_t`/`int16_t`/`int32_t` in some places, Qt's `quint32`/`qint16`/`qint32` in others. The wanted outcome is one consistent Qt spelling where the code talks to the Qt-based document API, so that readers and reviewers see a single convention.

In this test fixture, `codeOf` returns `uint32_t` for the caught error code. The page counters `one` passed to `zcLayoutEngine::RenderPages` are declared `int16_t`. Elsewhere the document API, such as `zcDocument::Pages`, is moving to `qint16`. The sibling image, document and collection tests are switching to `quint32`/`qint16`/`qint32` too. The Qt aliases have the same widths and signedness, so nothing changes at runtime. `RenderPages` takes its page arguments by reference, which is probably why the locals are named variables. Their type should match the engine's declared parameter type exactly, and I still need to check that signature after the wider rename.

I will just swap the spellings here. I won't add casts or change values. Some other files add an explicit `<QtGlobal>` include; this one probably gets the aliases through its Qt headers, but I should confirm that. No new test is needed. The existing assertions on error codes, header height, body position and `AbsCount` still have to compile and pass.